The concept table for the AFIP export sends contribution marks of "1" for concepts whose AFIP code is a deduction code (8xxxxx) whenever the concept's type is not one of the deduction types and the user ticked the boxes. The income-tax withholding is one such case. The agency then reads a deduction as subject to contributions. Any concept with a deduction code should carry every mark as "0" whatever its type, and earnings should keep their ticked marks.

Today Prepara decides whether a concept is a deduction only from TipCon: types 4 and 5 get all marks "0", and every other type writes "1" for each ticked flag. A concept typed 10 (the income-tax withholding), 1, 3 or 6 but coded 810008, 810013, 821000 or 810000 therefore goes out with ones in positions 167 to 186. The type alone is the wrong signal, because the AFIP code already says the concept is a deduction. I widen the existing `deduccion` condition rather than change the mark lambda. The lambda already turns every real flag into "0" when `deduccion` holds and leaves the blank slots as " ". A small helper tests for a six-digit code starting with '8'. Requiring exactly six characters matters: a shorter code would be written with leading zeros and so can never be an 8xxxxx code, and a bare check on the first character would misread something like "8" or "80".

The new test should insert concepts with every logical field set true. Each row gets a distinct code, and the types and AFIP codes are mixed. It should check that the 8xxxxx rows get "10000000000 0 0 00 0" in columns 167 to 186, with the leading 1 probably coming from a non-contribution field. It should check that 110000 and 510000 keep all ones. It should also confirm column 1 to 6 holds the AFIP code, so the row order is pinned too. Types 4 and 5 keep working as before.